Clean up duplicated ownership and literal code in the editor's project handling. The empty-degrees range literal appears in both the editor's "new empty degrees project" path and the command-line `new` command. The drag copy and the clipboard are freed by hand in several places, including a hand-written `EditorState` destructor. A local whole-file reader duplicates shared byte utilities. Behaviour should stay the same, with one definition for each of these things.

Today `new_empty_degrees` writes the range as the literal {180000000, 180000000, -360000000, -360000000}, and `run_new` repeats the same four numbers. Their negative extents are what mark a degrees project as empty, so that the first import sets the range instead of widening it. That meaning lives nowhere but in the copies. I'll name the value once beside `CoordRange` and `empty_range` as `kEmptyDegreeRange`, with a comment explaining the negative extents, and use it in both places. In `release_project` the drag copy is released with `free_object` and then nulled by hand. `EditorState::~EditorState` does the same for it and also walks the clipboard through `free_clipboard`. If `drag.copy` and the clipboard hold owning handles whose deleter walks the `next` chain through the new `free_object_chain`, then `release_project` shrinks to `ed.drag.copy.reset()` and the destructor and `free_clipboard` can go. `free_layer_objects` can use the same chain helper.

The `EditorState` declaration needs to change to match. Every other caller of `free_clipboard`, and every place that assigns a raw pointer to `drag.copy` or `clipboard`, probably still needs a look so that nothing frees these twice. The local `read_whole_file` here, along with its `<fstream>` and `<iterator>` includes, should give way to the shared byte utility in `model/bytes.h`. I still need to confirm that helper has the same failure semantics. Tests should pin down that a new degrees project still starts with exactly that range, and that releasing a project mid-drag and tearing down the editor with a filled clipboard leaks nothing and double-frees nothing.